The zorvan command line can only list and show maps, scan, make new maps and track. It cannot do any of the mapper's upkeep. Users need to see which maps list a file, rename or unmap a map, remove an application or one entry into the trash, and list, restore or purge the trash. They should be able to do all of this from scripts without the GUI.

Right now Commands() returns a static vector of five commands: maps, show, scan, new-map and track. Synopsis() builds a line from the name and the arguments, with brackets for optional ones, and then adds the "-- COMMAND [ARGS...]" tail when takes_program is set. The new commands are declared alongside the existing ones: identify, rename, unmap, remove, and the two-word trash list, trash restore and trash purge. They all need a place in the registry, because lookup and help probably walk this list. The argument parser's GroupWords already builds "list, restore or purge" from it. Order matters for the help listing, so I put identify after show and the trash group last.

identify takes several files, so Synopsis has to show that the last argument repeats. A new repeats_last field appends "..." after the argument loop and before any program tail, which gives "identify FILE...". Putting "..." on the argument name itself would not work, because the name probably feeds other help text. Tests should pin "identify FILE...", the unchanged "track NAME -- COMMAND [ARGS...]", and that every new command is found by name, including the two-word ones.